The capture code in CSorvaneView does not match the project's formatting rules. Its includes are out of alphabetical order, and the file-dialog filter list runs onto one overlong line. The file should be brought in line so the formatter leaves it unchanged and reviews stay free of layout noise.

Right now the include block puts platform/language/language.h after the platform/ui headers, so it is not sorted. In OnCaptureStart, request.filters is built from two Tr(QT_TRANSLATE_NOOP(...)) calls on one line, and that line is far longer than the other lines nearby. This fits a pass that reformats the whole tree. The same kind of reflow is happening elsewhere: long QT_TRANSLATE_NOOP tables and calls get wrapped, short two-line declarations get joined, and includes get sorted, for example in AboutDlg. So the fix is to follow what the formatter would produce, not to pick my own layout for this one file.

Nothing here should change behaviour. The strings stay exactly as they are, with the "Sorvane" context and the filter order unchanged, so existing translations still match. Moving the language header is fine because these are separate headers with no required order, though I should confirm that none of them depends on another being included first. The real check is that the formatter reports no further changes and the build still passes.